When a student who left school or was suspended returns, the class head counts (ManNum in bs_Class) have to end up right. Today only one way back is checked. Other paths could leave a class one short or one over without anyone noticing: a document that was approved, never approved, or approved and then revoked, followed by a return into his own class or into a class of another department. The same applies when the class number is typed in a different letter case. I want every one of these paths pinned down so that a miscounted class is caught.

The existing return test checks one case: the student moves once, one history line is written, and C01, C09 and C02 end with given counts. That does not cover how the away period itself affects the counts. An approved drop-out takes the student off his class. A suspension, never approved or revoked, leaves him counted. What the return must do depends on that earlier state. applyReturn has to add him to the class he joins in every case. It has to take him off the class he leaves only when that class still counts him. An error in either branch would pass the current test.

I will write a second test over a table of cases. Each case names the kind (kKinds[1] for drop-out, kKinds[0] for suspension), the status window name, the document's fate, the target class, C01's count while he is away, and C01 and C09 after the return. I give every class its own starting count (C01 30, C02 25, C09 40, C'Q 12) so that a count moved to the wrong class shows as a wrong number and not as a coincidence. C02 and C'Q must never move. The class name with a quote also checks that class numbers are passed as bound values and not spliced into the statement text. I print all four counts as one string so a failure shows the whole picture at once.

I want the away state to be reached the way the application reaches it. So I drive it through approval::applyStatusChange with the window name, the student, a date in the test year and the mode: 1 to approve, 0 to revoke. That needs the approval library header. The status windows also set the CheckID mark themselves, to T or F, so the test sets it after each decision. Without that the document would not look the way the return code expects. Before the return I check the counts "while he is away": an approved drop-out leaves C01 at 29, and every other state leaves it at 30.

Edge cases go into the table. A class number typed as "c01" must count as his own class, so C01 returns to 30 and not to 29 with a phantom extra somewhere. When a revoked or never-approved drop-out returns into C09, C01 must drop to 29 because it still counted him. When an approved drop-out returns into C09, C01 stays at 29 because it already lost him. Suspensions should behave like the unapproved drop-outs, since approving a suspension does not change the count.

Each iteration has to start clean because the cases share one student. I clear xj_Unusal, xj_DropOut and xj_Suspend. I reset S1 to C01 and D01 with his flags cleared and NotInSCH 'F', and I restore the four counts with a single update before adding the document. SCOPED_TRACE names the case so a failure points at the path.

After the return the test also checks the student row. The upper-cased ClassNO must equal the target class, the kind's flag column must be 0, and NotInSCH must be 'F'. Comparing in upper case allows the stored number to keep either case; the test needs only the right class. If any case fails, the fix belongs in the return rules, and I will look there then.